On Windows, the command-line tool's interrupt handling uses the C runtime's signal emulation. That only roughly covers how a Windows console asks a program to stop. A user who stops a long transfer should get the same orderly end they get on Linux. Each platform should handle interrupts in its own native way, without the two sharing one file.

Today this file holds two implementations of CInterruptSignals, chosen by `#ifdef _WIN32`. The Windows branch calls `std::signal` for SIGINT and SIGTERM and keeps the previous handlers in a function-pointer array. On destruction it puts them back, or SIG_DFL where the saved value was SIG_ERR. It relies on the runtime resetting the handler before each call, so a second signal ends the program. The other branch uses `sigaction` and restores the saved `struct sigaction` entries. The Windows path is an emulation: SIGTERM is probably never raised by a Windows console, and the real stop requests arrive as console control events, which this code does not see.

Rather than growing the `#ifdef` here, I will make this file POSIX-only. `g_previous` becomes a plain `struct sigaction` array next to `kSignals`, and a comment points Windows to its console control events in Win32InterruptSignals.cpp. The build then has to compile this file only on non-Windows, and the Windows file must supply all of CInterruptSignals itself, including IsRequested. The flag here sits in an anonymous namespace, so it cannot be shared. This is part of a wider Windows port: the `--port` device path is refused there, registry settings replace Qt ones, and exclusive file creation uses `_open`. A POSIX test should check that raising SIGINT or SIGTERM sets IsRequested and that the destructor restores the earlier actions.